After CPInterface::Rebuild regenerates the interface's quad indices, whoever compares the index stamp still sees the old value. Cached index buffers built from the previous list are never refreshed, so stale geometry is drawn. Every rebuild of the indices should count as a change to them.

Right now Rebuild clears m_indices and pushes six offset indices per window straight into the member, in table order. m_indexStamp sits next to it ("see GetIndexStamp") and exists to tell consumers when the index list has changed. Rebuild goes around whatever renews that stamp, so the stamp stays the same even though the contents are replaced. That mismatch is the bug. The fix I want is to route the write through EditIndices, which hands back a reference and renews the stamp. Then the loop fills that reference instead of the member. I prefer that to bumping m_indexStamp by hand here, because it keeps one place responsible for the rule. I will also note on the member that it changes only through SetIndices and EditIndices.

I still need to check every other write to m_indices in this class and in derived classes, since the field is protected. The empty case matters too: a rebuild with no windows still clears the list, and that should count as a change. A test should rebuild the interface, possibly with a different set of windows, and assert that GetIndexStamp differs from its value before the rebuild. It should also check that the indices are still offset by 4 per quad.